The JSON output of verify ignores --repeat. The plain verify path reads the range several times and flags addresses that read differently, but the JSON verify reads once and reports a match even when the part is flaky. Verify with JSON output should honour --repeat. It should count a match only when the bytes agree with the file and every read agreed with the others. It should also report how many reads were taken and, for each unstable address, the values it gave, so scripts can detect a loose contact.

Today ReadStable does everything in one go. It reads the range o.repeat times, or once when repeat is under 2, and compares the reads through CompareReads. If all reads agree it says so; otherwise it prints each unstable address and its values to stderr and ends in kMismatch. The Unstable struct sits in this file's anonymous namespace. VerifyJson needs the comparison result as data, not as stderr text followed by a failure, so it cannot call ReadStable. I split the work. ReadRepeated does the reading and comparing and returns the first read, the unstable list and the number of reads. ReadStable keeps its current behaviour on top of that.

Unstable moves to the shared header next to the new RepeatedReads struct so the command code can iterate it. A new RepeatedReads{first, unstable, reads} avoids adding out-parameters. When repeat is below 2 it returns the single read with an empty list and reads set to 1. ReadStable then has to stay quiet in that case, since it never said "reads agree" before; I guard that message with reads > 1. The first read is moved out rather than copied, which is fine because reads is discarded afterwards.

VerifyJson compares the first read against the file. match is true only when nothing differs and the unstable list is empty. It adds "reads" and an "unstable" array of {address, values} to the object, and returns kMismatch on either failure. The existing differingBytes and firstDifference fields keep their meaning, so they may report zero differences while match is false. Tests should cover that case and check that repeat of 1 yields reads 1 with an empty unstable array.